The cover preview is assembled inline inside previewCover: a dialog holding a print-preview widget, a note about the band the printer cannot reach, and Print and Cancel buttons. All of that sits in a function whose real job is to plan and send a print. The calibration page and the PDF export each carry their own copy of the quarter-turn that lays a cover across an upright page. I want the preview to be a self-contained piece and the quarter-turn written down once. Copies like these drift apart, and the print code is hard to read and to test as it stands.

Today previewCover plans the job and then builds everything by hand. It makes a QPrinter in PDF format with a full-page, margin-free layout sized to job->sheet.coverFrameMm(). It makes a QDialog with a QVBoxLayout and a QPrintPreviewWidget whose paintRequested handler calls paintPreviewPage. It adds a QLabel with the PreviewBand text when coverFrameBandMm() is not null, and a button box with the caption 44 Print button and the tooltip 6 Cancel button. It then resizes the dialog to the parent window and calls fitInView. Only after all that does it look at exec() to decide whether to call printCover. Separately, printCalibrationPage and CoverPdf::addCover each contain the same two steps under sheet.quarterTurn: translate by pageMm.height() times pixelsPerMm, then rotate by -90.

The quarter-turn is the piece most likely to drift. The calibration page and the PDF both have to place the cover so that coverFrameBandMm() lands where the band really is. If one copy changes and the other does not, the calibration page would measure a different frame from the one the cover is printed in. So I will put it in one function, turnOntoSheet, next to sheetPageLayout and drawUnprintableBand, and declare it in the shared header with a comment on what frame it leaves the painter in. Both callers use it. Because addCover wraps the call in save and restore, its state handling stays as it is.

For the preview, I will move the dialog into a CoverPreview class in its own print/cover_preview files. It takes covers, the job, the cover's name, the texts and the parent. Making it a QDialog subclass keeps exec() and QDialog::Accepted working at the call site, so previewCover shrinks to planning, constructing the preview and the accept check. A free function that returns a bool would also work. A class, though, lets the preview be opened and inspected on its own, and it keeps the paint lambda's captures tied to an object's lifetime rather than to stack locals in previewCover. After the move, the QDialog, QDialogButtonBox, QLabel, QPrinter, QPrintPreviewWidget, QPushButton and QVBoxLayout includes are no longer needed in this file.

Some behaviour has to survive the move. The band note appears only when coverFrameBandMm() is non-null. It formats PreviewBand with the cover name and sheet.paperName. The window title and the widget's accessible name both use PreviewTip. Print stays the default button, and Cancel rejects. The dialog matches parent->window()->size() only when there is a parent. fitInView has to be called once the size is known. The preview painter must keep its resolution divided by 25.4 as the scale. I also need to check that the job outlives the dialog, since CoverPreview holds a reference to *job.

Tests should pin down several things. turnOntoSheet must leave the painter's transform untouched when quarterTurn is false. When it is true, it must map the origin to (0, pageMm.height() × pixelsPerMm) and turn the axes by -90. The calibration PDF and the cover PDF should render exactly as before. On the preview side, a test can construct CoverPreview and check three things: the band label is present or absent with the band, the buttons and their roles are right, and accepting it still leads previewCover into printCover.